When a directory's URL is written without a path, for example a scheme, host and port with no trailing slash, the fetch and the built links come out malformed. The index request, the chat and statistics links of each channel, and the URL handed to scripts all append straight onto the host, which gives "host:portindex.txt". Such a URL should mean the site's root. URLs that already have a path must stay exactly as written, even a path without a trailing slash.

At present LineParser builds ChatURL and StatisticsURL by concatenating yp.Url with "getchat?id=", "getgmt?id=", "chat.php?cn=" or "getgmt.php?cn=". The fetch appends "index.txt?host=" the same way, and the script gets yp.Url as its first argument. All of them assume the URL ends in a path. With a bare authority the text runs into the port. The cause is the missing empty-path-means-"/" rule, so I add one shared helper to the text utilities. It inserts "/" only when the authority ends the string or is followed by "?" or "#". Everything else comes back unchanged: a URL with any path, one with no "://" or an invalid scheme, and one with nothing after "://". "http://host/yp" must keep producing "/ypindex.txt", because rewriting paths would change what existing directories mean. I don't change yp.Url itself, because YpAddr should still show what the user typed.

In the parser I compute the rooted URL once when the parser is constructed and keep it as a `site` member, not once per line. runScript and FetchYp apply the same rule, and FirstRepeatedUrl compares rooted forms, so "host:port" and "host:port/" count as duplicates. Tests should cover the helper's cases, including that an unchanged URL comes back shared, not copied. They should also cover the requested paths and chat links for a bare URL, a URL ending in "/", and "/yp/" and "/yp", plus the script's first argument.